The media engine source does not match the project's formatting conventions. An include sits out of alphabetical order, and several `method(...)` registrations in `Motor::memberTable` are wrapped differently from what the formatter produces. Other files have the same kind of drift. Every formatter run on these files therefore shows spurious changes, and format checks fail. The file should be brought to the formatter's canonical layout without changing any behaviour.

Right now "ui/qt/library_session.h" is included between the media headers and the runtime headers. That breaks the sorted include order the formatter enforces. It should go after "runtime/vb_error.h". Include order could matter if a header depended on something pulled in earlier. These are all independent project headers, though, so moving it should be harmless, and a build will confirm that.

The other drift is line wrapping inside `memberTable`. In the `setting` helper, the argument list fits with `VarType::Empty` on the first line, so the lambda should start on its own continuation line. The "Abre" entry should use the formatter's break-after-open-paren style, with its lambda body collapsed onto one line. Nothing changes in which members are registered, their names ("Sonido", "Archivo"), their parameter types, return types or lambda bodies. The same reformatting is probably happening across the other touched sources, such as the audio table, the date helpers and the activity log. I'll keep this edit to whitespace and ordering only and not mix in logic changes. For verification, the formatter in check mode should report no differences afterward, and the existing member-table tests should still pass unchanged. No new test is needed, since nothing observable changes.